File > New > Test does nothing today, and editing an existing test's properties from the item-bank tree only ever comes back as cancelled, because the test editor has no dialog behind it. Users need to create a test through the Test Information dialog and see it appear in the test question list. They also need to change an existing test's information and have it saved. Without this, tests cannot be made or maintained from the tree at all.

Right now CViewTreeItemBank::EditTest is a stub that returns status::kCancelled. So EditItemProperties on a test item reads the test's information and calls the editor, which never stores anything, and there is no command bound to New Test at all. The header comment even says the question, objective and test editors return cancelled until their dialogs exist. I'm giving tests their own source file, next to the questions and the instructions/item banks, with OnNewTest as the public entry point. The command table binds id 32619 to it.

A new test has two persistent parts: a file made from the template and a row in the test list. If the row cannot be written after the file exists, I delete the file again so the two never disagree, and that logic sits in StoreNewTest. WriteTestRows rewrites an existing test's test-list and information rows and relabels its tree item. RedrawTestItems reloads the test list and resyncs and sorts the items, and gets its own failure status, kTestItemsNotRedrawn, 1103. The test being created lives in newTest_ until it joins the list. The dialog runs through a virtual RunTestInformationDialog so tests can script it. The ReadOnlyEdit and InformationValue helpers move into the shared dialog widgets so the new dialog can reuse them, and the secondary-user box gets a Box accessor for its slots.

Because a real editor opens the edited test's file, which closes the open one, EditItemProperties must record the open test before editing. Afterwards it restores that test, or closes the edited one, whatever the result. Tests should pin down the 1/2/failure statuses and the file being removed when its row fails. They should also check that the previously open test is open again after a cancelled edit.